Today an analysis run stops at the arudhas and the report. It gives no nakshatra or pada for each point, no Navamsa chart, and no Vimshottari dasha. Users want these worked out with every run. They should then appear in the text output after the report and in the JSON output, with the period running today marked. That way the tool covers what people usually check beyond the arudhas.

Right now `RunAnalysis` computes the arudhas from the signs and sign lords and then goes straight to `FillReportTables` and `FillArudhaReportRows`. Nothing is derived from `Degrees` beyond the birth chart. The text and JSON writers are getting sections for nakshatras, Navamsa signs and dashas, so `Result` has to carry those values. I'll add one step, `ComputeBeyondArudhas`, called right after `ComputeArudhas`. It fills `Result.nakshatras` and `Result.navamsaSigns` per body from `NakshatraOf` and `NavamsaSign` in the new Navamsa header. It also builds `navamsaBoxes` in the same "\r\n"-joined form the birth chart's sign boxes probably use, so the South-Indian drawer works unchanged. I clear the boxes first, because a run object that is reused would otherwise keep stacking names.

The dasha comes from the Moon's degree, `Degrees[1]`, and a `CivilMoment` built from the birth fields. `MarkRunning` then flags the period running on `Today`. The writers must cope with no running period, and the text output checks `today.Valid()`. Tests should fix known nakshatra, pada and Navamsa values for a sample chart. They should check that the first dasha lord matches the Moon's nakshatra lord and that the running major and sub-period are correct for a chosen day. They should also confirm that running the analysis twice gives the same boxes.